The mono-input tests claim that ping-pong does nothing when the input is mono, but no test actually checks this. The mono-in, stereo-out test turns ping-pong width to full and then never looks at what it changed. It only checks that the two outputs match. A regression that let ping-pong leak into mono input would go unnoticed. I want a test that proves full ping-pong gives output identical to no ping-pong on a mono input. It should cover both mono-to-stereo and mono-to-mono layouts, with real echoes and the Wave stereo offset active so the comparison means something.

Right now MonoInStereoOutWritesTwoIdenticalOutputs sets the "ppW" parameter to 1.0 with a comment that it has no effect on a mono input. The test then only checks that the stereo outputs are identical and carry energy. Identical outputs are compatible with ping-pong doing something on mono, for example shifting levels equally in both channels, so the claim in the comment is never tested. The fix is to stop that test from pretending to cover ping-pong and to move the claim into a test that actually compares outputs.

I'll build two processors from one factory that differ only in "ppW", one at 0 and one at 100. Each gets the same mono-input bus layout and is prepared at 44100 Hz with 256-sample blocks. Both process identical noise blocks, and the outputs must match exactly using the existing `identical` helper. This is stronger than checking channel symmetry, and it stays exact because nothing random differs between the two instances.

To make the comparison meaningful, the echoes must be audible and the code that ping-pong might touch must run. So I set mix to 100, turn on Wave ("wo" to 1), set LFO depth to 100, and set "woOff" to 90. With that, the Wave stereo offset is live, and the comment can say that on mono every tap stays in both channels while the offset still applies. Parameter values go through convertTo0to1 so I can write them in real units rather than normalized ones. A guard on summed absolute output of channel 0 keeps the test from passing on silence.

Both layouts matter. Mono-to-stereo is where ping-pong would most plausibly leak, and mono-to-mono checks the single-channel path. I'll parameterise with a small case struct holding a name and an output channel set. It gets a PrintTo and uses testsupport::NameFromWhat, matching the pattern other suites in the project use. The processors are heap-allocated through std::unique_ptr so the factory can return them, which needs the memory header. Inside the factory I use EXPECT_TRUE on setBusesLayout instead of ASSERT_TRUE, because ASSERT can't be used in a lambda that returns a value.

The test runs 40 blocks with a different noise seed per block. That is long enough for the delay line to fill and for the echoes to come back, so later blocks exercise the delayed taps as well as the dry path. The ASSERT inside the loop reports the first block that differs, which makes any failure easy to localise.